The fast normal-equation sums of the peak fit run slowly when many window points sit far from the peak centre. There, std::exp underflows and takes its slow path, and the level search scans from index 0. Fitting should get faster and give bit-identical results.

Today FastNormalSums forms each point's term through SetScratch and PeakTerm. That calls std::exp on every point, and for points far out in the tails the argument is hugely negative. The result is exactly +0, but the underflow path is slow. The smallest subnormal is e^-744.4, so anything below -746 is safely zero. I'll add a shared cut-off constant, kExpIsZeroBelow = -746, to this header so the fast term sweep can skip the call and write 0.0. Picking a value a little past the true boundary keeps the skip bit-exact without needing the exact threshold.

FitData also gets a Stage1Ascending flag, set by the caller when IsAscending(Stage1X) holds, so the level search can halve instead of scanning. It defaults to false, which keeps the old scan when nobody sets it. The callers that fill FitData still need a look to set the flag. A test should check that std::exp gives exactly +0 for arguments below the cut-off, down to -infinity, and is still positive a little above it. The existing fast-versus-plain bit comparison should keep passing.